The contracts list has no keyboard actions. Insert and Ctrl+N do not add a contract, and Delete in the grid does not remove the selected one. Clerks who work from the keyboard want these to match the other list screens (clients, reservations, invoices), so that every list behaves the same way.

TfrmListContrat derives from ListScreen but wires only its buttons and menu actions. Its eventFilter handles Enter and double-click on m_grdCtr itself, then hands everything else to QDialog::eventFilter. That skips ListScreen, so any key handling the base class does for the grid never runs. I'll call listKeys in the constructor with btnAddClick, grdCtrDblClick and btnDeleteClick. Add and delete go through their buttons' handlers and open through the double-click handler, so the existing enable checks still apply. I'll also change the fallthrough to ListScreen::eventFilter. Otherwise Delete would never reach the base filter, because the override returns before it.

Enter is caught first by this screen's own branch, which calls grdCtrDblClick. Passing grdCtrDblClick as the open action as well keeps Enter's behaviour the same. Reservations passes nullptr there because its Enter has special picker logic, but contracts has none. A test should check three things: Insert and Ctrl+N open a new contract, Delete on a row runs the delete path, and Enter still opens the current row.